The tests and the benchmark programs create their login users through the data module's AddUser helper. We want them to create users through the shared user-table component instead, so that test setup uses the same code the application uses to manage users.

Right now each fixture calls AddUser on the data module with a user, a password and a rights text, and asserts that it returns true. In several of them it calls CheckLogin after that. This spreads user creation through the data-module facade. I want user storage to live in ordermgr::UserTable, which takes a transaction, so every caller needs to move to it. I'll construct ordermgr::UserTable on the data module's IBTransaction3 and call addUser with the same arguments. Since that returns a success flag, ASSERT_TRUE keeps working unchanged.

The transaction matters here. CheckLogin runs right afterwards, so the insert probably needs to be visible on that same transaction. That's why I'm passing IBTransaction3 rather than opening a separate one. I should confirm that CheckLogin actually reads through IBTransaction3.

Each affected file also needs to include ordermgr/core/UserTable.h. Several fixtures, the login office helper and the two benchmark mains need the same swap. The existing login tests should still pin down that a user added this way can log in with the rights they were given.